Custom-size limits from a model's files or cache are not checked. A free-size set can come in with its smallest width above its largest, and then no custom size is ever accepted. A damaged or mistyped set should fall back to that set's built-in limits, so a sound default can still be built.

In this file, GetCustomSizeLimits returns a local kBuiltInFreeSize when a model has no record. Those values are the same eight numbers the INI reader uses as the UDFreeSize_Portrait default. The reader keeps its own per-key default strings for all six sets. So the built-in values live in two places, and neither path checks that what it reads is usable. The fix gives each set one table of built-in values beside the CustomSizeSet enum. The INI reader falls back to that table when a key is missing. Record sanitizing replaces any set that fails a "holds sizes" test, where each minimum must be positive and not above its maximum, in millimetres and in dots. Here the no-record case indexes the shared table at kSizeSetFreePortrait instead of keeping a duplicate constant.

Patching the table alone would leave the local copy free to drift from the others, so I drop it. The free-portrait entry carries the same values, so a model without a record behaves as it did. Tests should pin two things. A cache whose free-portrait minWidth is patched to 3000 must be treated as damaged and rebuilt. An INI line with minimum above maximum must still produce a default devmode that passes the rules.